The flow layout sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring these files back in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this file two lines run over the length the formatter wants. One is the signature of the helper firstNamed in the anonymous namespace. The other is the endpoint lambda in connectionSummary, which joins displayName(end.node), a space and end.port on a single line. The other flow layout files have the same drift. Their tests put "app/flow/FlowLayout.h" in a separate block ahead of the fixtures, where the formatter wants a single sorted include block. Some loops and calls there are also too wide, and a few hand-wrapped spots need re-flowing to match what the formatter produces.

I'm re-running the formatter, not hand-editing, so the result matches its output exactly. In this file I'll wrap the parameter list and move the lambda body onto its own lines, and nothing else changes: the loop in firstNamed, its return of nullptr, and the string the lambda builds all stay the same. The only thing to watch is that reordering includes in the tests doesn't break anything that depends on the old order. The existing tests are the check. They should pass unchanged, and a format check should come back clean.